When an RTCM3 log runs across a leap second, such as the one at the end of 2016, the RINEX conversion silently drops every GLONASS observation after it. From that moment GLONASS time sits one more second away from GPS time than it did when the log began. The GLONASS satellites should stay in every epoch on both sides of the leap second, in RINEX 2 and RINEX 3 alike. The header should still give the leap-second count the log began with.

In `beginRtcm3Message`, the `apart` lambda decides whether a GLONASS message belongs to another epoch. It takes the GPS time of week minus the GLONASS time, folded into one day. Once `leapSeconds` is known (not 99), any difference other than exactly `leapSeconds * 1000` counts as another epoch. That count is fixed from the start of the log. After a leap second the difference grows by 1000 ms, so each later GLONASS message fails the check and its observations are lost. The aim of the check is to stop a spliced log from lending observations to the wrong epoch, and that goal stays.

I will keep the exact match against the starting count as the first test. If it fails, I will look up the count in force at the current GPS time with `leapSecondsAt(util_gps_time_to_epoch(rtcm3Week, gpsTow))` and accept that difference too. I will not overwrite `leapSeconds` itself. The header's LEAP SECONDS should stay at the value the log began with, and the test pins that down. Without a known week (`rtcm3Week <= 0`) the instant cannot be dated, so I stay strict and call it another epoch. The branch for an unknown count (99), with its loose 13 to 30 s window, stays as it is.

The test runs over GPS week 1930, Sunday: G05 in 1077 and R07 in 1087 each second from 10 s to 25 s. It skips 17 s, the 23:59:60 second that GLONASS cannot express, which leaves 15 epochs. GLONASS time is UTC plus three hours, with UTC taken as GPS minus 17 s before the leap and minus 18 s after it. Both writers must show R07 in every epoch, and RINEX 3 must keep "    17" in its header.